When a calendar range stretches to a date past the year 9999 but within the day limit, the conversion to whole days fails with a generic date-conversion error that does not say the calendar range is at fault. It should give the same clear refusal the date-text path already gives, naming the year and saying a setup block cannot hold it.

WholeDays first refuses anything beyond kFarthestDay, which is 3,000,000 days either way. That bound is loose on purpose: it is far enough for any four-digit year. So a day inside it can still fall in a five-digit year, and then DateOnly refuses it with its own message, which does not name the calendar range. DateText already decodes the day and refuses years below 1000 or above 9999 with a message naming the year. I'll move that test into a small helper, RefuseYearBeyondBlock, and call it from both places. In WholeDays it runs after the kFarthestDay guard, so DecodeAutomationDate never sees a wild value, and before DateOnly.

I'd rather not tighten kFarthestDay to the exact bounds of the years 1000 to 9999. The year check states the real rule directly, and it gives the same wording in both paths. One edge: WholeDays now also refuses years below 1000, which it probably let through before. DateText already refused those, so that seems consistent, but callers of WholeDays still need a look. Tests should pin down that a day in the year 10000 reaches this message with that year. They should also cover a year below 1000, and check that the first and last days of 1000 and 9999 still convert.